The address-assignment window keeps its own per-camera copies of each bar's per cent and of whether each camera has finished, alongside the progress bars and the results it already holds. These copies have to be reset and updated by hand at every step, so they can drift from what the window actually shows. The overall bar and the "cameras already restarted" count during a cancel should come straight from what is on screen. The tests also repeat the same event-polling loop with differing time limits.

Today `startRun` sizes `percent_` and `finished_` to `runRows_`. `stageReached` writes the stage's per cent into `percent_` and then onto the camera's bar. `finishedCamera` marks the row finished and sets its per cent to 100. `showOverallProgress` sums `percent_`, and `waiting` counts the rows not yet finished. All of this duplicates two things the window already has: each camera's `PrgCamera` value, and `results_[row]`. I drop both vectors. The overall sum becomes the sum of `PrgCamera(index).value()` over `runRows_`. The restarted count becomes the number of `results_` entries whose `result` text is still empty.

There are edge cases to confirm. `results_` is cleared in `startRun`, so it must be resized to one entry per run row before `waiting` can run. Otherwise the count reads zero. It is probably resized where the plan arrives, but that needs a look. A finished camera must never carry an empty `result`, or it would be counted as restarted. I also need to check what value `showResult` leaves on the bar. The old code forced 100 into `percent_` for a finished camera, and the overall total now depends on whatever the bar holds.

In the tests, the fixture's protected `runUntil` and several hand-written `QElapsedTimer` loops become one shared `runEventsUntil` with a one-minute limit. The assignment tests should still see camera 0's bar reach 50 mid-run. They should also see the run end with the overall bar matching the camera bars. During a cancel, the message should name the number of cameras whose result is still empty.